When the folder walk hands out a folder's files slowly, as the learning commands do by pausing after each file, a subfolder created during that pause is never visited. The walk should still descend into subfolders made while it was working through the parent's files.

Right now walkFolderTree lists each open folder once through listOpenFolder. That single listing yields both the files, which go to visitFiles, and the folders the walk descends into next. Because the subfolder list is captured before the files are handed out, any folder created while the caller lingers over those files is missed. My fix is to list the same descriptor a second time once visitFiles finishes, and to take the subfolders from that fresh FolderLevel. I only do this when the folder actually had files, since without files there is nothing to wait on and no gap. One catch is that listOpenFolder works on a copy of fd, and the copy shares its read position with the walk's handle. After the first readdir pass that position is at the end, so the second listing would come back empty. listOpenFolder therefore has to rewinddir before it reads.

The other approach the code hints at is re-opening the folder by path. I avoid that because the walk is built around held descriptors. If the second listing fails, listed turns false, and the walk probably just does not descend there, the same as for any other unlistable folder. A test should create a folder, begin the walk, make a subfolder from inside the onFile callback, and check that the subfolder's files get visited. It should also check that the parent's files are not handed out a second time.